Loading a preset right after another one is only half covered for the second amp channel. The test for this case loads a second file that names only channel 1, so it never shows what channel 2 sends when it is named again. It also checks only the start of the MIDI traffic. Channel 2 should get the same treatment as channel 1: its previous knobs and cab are re-sent, the cab twice after a pause, and then the new values. The whole message sequence, the cab label and the pause count should be pinned so that regressions on either channel show up.

The test LoadAfterLoadFirstResendsThePreviousCabTwice loads kFullPreset and clears the wire. It then loads a second file with only an [AMP1] section: Bypass (no amp) with the 1x6 Super O cab. It compares just a prefix of Wire() against the expected list, after asserting that the wire is longer than that list. The prefix runs through the channel 1 group: the previous knobs, the old 1x10 cab twice, a pause, Super O twice, and progress 30. Everything after that is unchecked. For the unnamed channel 2 the test only asserts that cbAmpli2 is emptied and that lblAmpliAMP2 keeps its label. It expects stepDelays of 9.

The gap is that the re-send on a second load is only checked on channel 1. Channel 2 has its own CC numbers, so the sequence can differ there in ways the prefix check misses: which cab is re-sent, whether it goes twice, and where the pauses fall. I want the second file to also carry an [AMP2] section, Line6 Clean with a 1x10 cab, so both amp groups run on the reload. Then I compare the full wire with ElementsAreArray instead of a prefix. That pins the tail as well. It covers the knob blocks at 40 from KnobsAt for both prefix sets and the channel 2 group. That group sends B0 5B 00 00, the re-sent knobs 64 to 69, a pause, kSuperOOnAmp2 twice, a pause, and then the F0 sysex for the new cab. After that come the later groups at progress 70 and 80 and the closing progress 0 and hidden messages. A full comparison also catches stray or missing messages at the end, which a prefix check never could.

I keep the checks for the guitar: it is still named nowhere, so cbGuitares stays at -1 and lblGuitareModele keeps "Telecaster modified". The channel 2 selector and amp label checks go away, because channel 2 is now named. In their place I check that lblEnceinteAMP2 shows "1x10 Gibson Explorer GA-18 (1960)". The step delay count should rise to 10. That fits one extra pause for the channel 2 cab re-send, though I should confirm it against the code that counts the delays. The comment above the expected list should say that each amp group re-sends the knobs and cab of the first load, the cab twice after a pause, and that later groups send what the second file holds.

This probably needs the gmock matchers in scope for EXPECT_THAT and ElementsAreArray, and kSuperOOnAmp2 and KnobsAt with kPrefixes2 available in the fixture; I need to check those exist. If the load code does not yet re-send the old channel 2 cab twice, it has to change to match channel 1. The test should pin the exact order on both channels, so any asymmetry shows up as a mismatch.